The archiver class keeps its plain settings and open-state flags as members scattered across its own body: the file name, temp dir, active flag, corrupted-archive and corrupted-file switches, spanning mode and options, volume-number info, the zip-format flag and the Unicode-names flag. Some are held by value and some behind separate heap pointers, and every source file that touches them depends on the class header's full layout. These should be gathered into one held state object behind the archiver. The public properties must keep their names and behaviour, and repair and validation must keep working exactly as they do now.

Today the repair and validation code in this file reads archiver members directly. RepairArchive checks FActive and compares OutputFileName against FFileName. OpenArchiveToRepair and BeginsWithSplitMarker open FFileName. MakeScratchFile creates its scratch file in FTempDir and, if that fails, names the system temp dir in the exception it throws when FTempDir is empty. PassesDataCheck and EnterRecoveredItem toggle FExtractCorruptedFiles through TRestore. IsValidArchiveFile and the repair path toggle FOpenCorruptedArchives. PrepareRepairOutput copies FFileSystem, FTempDir, *FOptions, isZIPFormat and FUnicodeFilenames into the output archiver, and it forces Output.FOptions->SetFlushBuffers(true). Options, spanning options and volume-number info are each separate unique_ptrs built in the constructor, while the rest are plain fields with defaults set in the constructor body.

The constructor is moving to build a single TZAArchiverState. That object will own these fields, with options, spanning options and volume info held by value. The public accessors will move out of the header's inline bodies into a separate source file. The header will then only need a forward declaration of the state struct, not the types behind it. Once that happens, every direct use in this file stops compiling. So the file has to include the state header and go through FState for each of these fields.

I am rewriting the reads in place as FState->FField, not routing them through the public getters like FileName() or TempDir(). The getters would work for reads, but TRestore needs a real lvalue to save and put back: FState->FOpenCorruptedArchives and FState->FExtractCorruptedFiles remain plain bools, so the scoped toggles keep their semantics unchanged. The same goes for the writes in PrepareRepairOutput. There is no public setter for isZIPFormat or FUnicodeFilenames that I want to lean on, and the code already reaches into Output's internals, so Output.FState->... is the direct equivalent. Options change from pointer to value, so Output.SetOptions(*FOptions) becomes SetOptions(FState->FOptions), and the flush override becomes a member call on the value.

The fields that stay on the archiver itself keep their direct access: FPassword, the crypto and compression settings, FDataMustFill, DMHandle and FDirHost. Mixing the two styles in PrepareRepairOutput is expected for now. Things to watch: the defaults that used to be set in the constructor body (FExtractCorruptedFiles false, FOpenCorruptedArchives true, FSpanningMode smNone) must now be the state struct's member initializers. Otherwise IsValidArchiveFile and the repair path would start from different values, so that needs checking in the state header. The TZipArchiver constructor now sets FState->isZIPFormat, which relies on the base constructor having built FState first, and it has. EZAException still takes `this`, so if it reads the file name it presumably goes through FileName(), which still returns the same string.

Beyond this file, the other archiver sources need the same mechanical rewrite, and the header needs the forward declaration plus out-of-line accessor declarations. Anything outside the class that poked at the removed members would also need a look, though presumably only friends or tests did.

Tests should pin down behaviour, not layout. They should show that RepairArchive still refuses an active archive and refuses a split or volume set. They should show that the repaired output of a zip archive is still written in zip format with flush forced. They should show that IsValidArchiveFile leaves OpenCorruptedArchives at whatever the caller set, and that ExtractCorruptedFiles is restored after a repair that exercised both the strict data check and the lenient recovery. They should also check the defaults of a freshly built archiver: open corrupted archives on, extract corrupted files off, spanning mode none.